The command line tool lets `--export-data` name the very data file being read, so an export can overwrite the user's own input. It also accepts `--export-data` and `--t2-grid` naming the same file, even when spelled differently, such as `x.txt` and `./x.txt`, and one output then clobbers the other. Saving over the input should fail with exit status 1 and the message `Cannot save over the data file "<name>".`, leaving the input intact. Two options naming one file should be rejected up front as a usage error with status 2.

Right now the import CLI tests check that a failed save to /dev/full reports "ディスクがいっぱいです" with status 1, and that a refused export leaves no file behind. Nothing guards the input itself. The window side is getting the same refusal through the shared open pipeline, including through a symlink and through a "./good.txt" spelling, so the CLI should give the same message text. The message names only the data file's base name, e.g. "copy.csv: Cannot save over the data file \"copy.csv\"." with the usual file prefix.

To test this I write a copy of the sample data, because the real example must never be overwritten if the guard fails. Then I export over that copy and compare its bytes with the original afterwards. For the clash between two options I use "x.txt" and "./x.txt", which forces a comparison of normalized paths rather than plain strings. That clash is an argument error, hence status 2, and it should be caught before any file is read or written. The refusal over the input is a per-file save failure, hence status 1.

Alongside this the process helper moves from tests/support to tests/cli. `RunCli` now takes one struct of arguments and folder and no longer needs `VARNEL_CLI_PATH` passed in. `ReadAll` is gone in favour of `ReadWholeFile`. So this file switches its include, wraps `ReadWholeFile` in a local `ReadAll` lambda, and calls `RunCli` with a braced pair. The other CLI test file needs the same adjustment.